The options dialog is today the only place option values live: other windows read them from its widgets through typed readers, and the dialog has to exist for any option to have a value. I want the options held in a plain options object that the dialog only presents, bound both ways. Editing a control should update the options immediately, and setting an option in code should show in the controls. Existing callers that build the dialog with just a parent should keep working. The start-up defaults and the fixed-date handling should go through the options rather than through widgets.

At present OptionsDialog is the live store. Its comment says so: it is created once, shown modally, hidden by OK or its close button, and never destroyed, and other windows read options through its readers. applyStartupDefaults works by poking widgets directly. It sets autoTicketNumbersCheck_ to 1 and the three ticket colour buttons to white and light green. onDatePickClicked and applyTicketOptions write the fixed date straight into fixedDateLabel_. So the values exist only as widget state, and nothing outside Qt can hold or test them.

I'll make the dialog a view of core::Options. One constructor takes a reference that must outlive the dialog. The existing parent-only constructor keeps its signature and delegates through a private constructor that takes a unique_ptr, binds to *own, and then stores it in ownOptions_. That way options_ always points at something valid and old callers get default options. At the end of construction I call bindOptionControls(this, *options_) and assert that it succeeded, so both directions of sync come from one binding layer rather than from scattered slots. applyStartupDefaults then just forwards to core::Options::applyStartupDefaults. The date paths call options_->setFixedDate, and the binding updates the label. There is no cancel: edits land in the options at once. I'm keeping the readers for now, which is cheaper than rewriting every caller. They probably still read widgets, which stay in step through the binding.

One edge case is the delegating move. *own is dereferenced before the move happens, which is fine because the target dialog does not own or free it. Tests should cover three things. Setting a value on Options changes the corresponding control, and toggling a control changes Options. applyStartupDefaults yields the same label setting and colours as before. Picking a date or applying ticket options updates the fixed-date option and its label.